Each kernel family (shadow, colour lookup, fill, blend, sampler) picks its table for the process's kernel level in its own way, through separate reference, portable, fast and active functions. The choice of AVX2 or fallback is repeated in each family and can drift. I want one shared way to hold a family's tables per level, with the fallback rules tested once, so every family behaves the same.

Today every family declares its own set of accessors. Shadow has Reference/Portable/Fast/ActiveShadowKernels. Fill and blend return a nullable Avx2 pointer. The sampler builds a three-entry array in KernelsFor, with portable at the reference level and AVX2 at the optimised level only when CpuFeatures().Avx2 is set. The rule "optimised if the CPU has it, else portable, else reference" is written again for each family. The sampler even gives up a real reference entry. I am replacing all of this with one generic TKernelSet<T> in cpu.h. It is built from a reference table, optional portable and optimised pointers, and the required instruction set. It provides At(level), Active() and HasOptimised(). Each family then exposes a single set accessor, and the Active* functions become inline wrappers. The sampler gets a real reference table whose StepByStep field tells it to use its own code.

Callers of the removed Reference*/Portable*/Fast* functions and KernelsFor still need a look, along with the tests that compare tables. The test has to pin down the fallback. A missing entry drops to the next lower level. An optimised entry counts only when CpuHas(isAvx2), and HasOptimised follows the same rule. Active() must equal At() under each TKernelLevelScope. The test compares addresses over all four combinations of present and absent entries.